While the bus is held for a long sequence such as an upload, every queued piece of work waits until the hold ends. Some of that work comes from a kiosk asking for a reservation or a ticket. That work only changes the records and never touches the bus or waits, yet its reply can be stuck for the whole sequence, and the client may give up. Kiosk work of this kind should be able to run between the steps of a held sequence. It should still run in order with the rest of the queue, and bus work should stay held back as it is now.

Today `Bus` keeps one queue, `m_pending`, of plain functions. `Post` and the queued case of `RunWhenFree` append to it, and `DrainPending` runs them front to back with a try/catch that logs failures. While a hold is active, that work waits for the hold to end. A `Pause` inside a held sequence counts as a wait: `++m_depth`, `PauseFor`, `LeaveSend`. So a kiosk's reservation, which only edits records, sits behind the entire upload. The fix is for the queue to know which work is off-bus. Each entry becomes a small struct with the function and an `offBus` flag. `PostOffBus` enqueues with the flag set and calls `PostDrain`, so the normal drain still runs the entry in order with the rest.

The safe moment to run that work early is the start of `Pause`, before the depth is raised. It has to be a step of the held sequence itself, not a point inside a send or a wait. There the routine that is waiting may have records half changed. So `RunOffBusWork` returns unless `m_holds` is nonzero, `m_depth` is 0 and `WaitDepth()` is 0. I considered letting `DrainPending` skip held-back entries, but it does not run during a hold at all, so the pause is the natural hook.

The loop walks by index and erases each off-bus entry before running it, because the work may queue more, including more off-bus work, which the same loop then picks up. Entries without the flag stay in their original order. I pull the try/catch into a static `RunQueued` so both paths log the same way. The header comments need to describe the new behaviour.

A test should pin down three things. Off-bus work runs at a `Pause` under a hold. It does not run inside a send or a nested wait. Ordinary posted work still waits for the hold to end.